The installer unit tests repeat checks that the end-to-end smoke test already makes. These include installing the same version twice and refusing a destination folder that has no Info.plist. The duplicate checks make the suite slower and tie it to platform details: one of them compares inode numbers through raw stat calls. I want the installer tests cut back to what only they can check, in line with the tidying of the other test files. Every behaviour must stay covered somewhere, and the remaining tests must keep passing.

The installer test file has a case, SameVersionTwiceChangesNoFile. It installs twice, expects the "目前已安裝相同版本" message and checks that the executable's inode has not changed. To read the inode it uses a small fileNumber helper built on ::stat, which is the only reason the file includes sys/stat.h. ForeignFoldersAndLinksAreNeverTouched begins by creating an empty destination. It expects install to throw fs::filesystem_error because there is no Info.plist, checks that the folder is still empty and removes it. Only then does it go on to the foreign-bundle and link cases.

The smoke test covers the folder-without-Info.plist case, so I am removing that opening block from the foreign-folders test and leaving a comment that points to the smoke test. The rest of the test stays as it is: the foreign bundle id and the link case, and the refusal message "目的地或安裝來源不是Kelvo；為避免覆蓋其他檔案，已停止。". I am removing the same-version test too. Once fileNumber has no callers, I am deleting it along with the sys/stat include. I still need to confirm that the smoke test checks the same-version path, meaning the message and the fact that the bundle is left alone, before I rely on it. If it does not, that check has to move there rather than disappear. I am not adding an inode check in another form here, because that is exactly the platform-specific detail I want out of the unit suite.

Nothing else in this file depends on the removed pieces. UpdateReplacesTheBundleAndRegistersIt and the leftover-cleanup test still call ops.install directly. The file should build without the stat header, and the remaining cases should pass unchanged.